Qt pairs any two quick presses into a double click, wherever they land. So a click that closes a drop-down list, followed by a click on the window underneath, reaches that window as a double click. It fires OnDblClick, or the double-click message, on a control that never got the first press. The desktop this library imitates pairs only two presses made on the same window. A double click should count only when the same control got the first press with the same button within the double-click interval. In every other case the second press should behave as a plain press.

Today IsDoubleClick looks only at the event type and at whether the target takes double clicks. That means the window class style CS_DBLCLKS for a windowed target, or csDoubleClicks otherwise. Every MouseButtonDblClick that Qt hands us becomes a double-click message. Qt builds that event from timing and distance alone. The first press may have gone to a popup that closed, or to another control entirely, and we still report a double click on the control under the second press. Windows would report a plain button-down there, and code written against it expects that.

To fix this I want to remember the last plain press a control actually got. I will record the QWidget it arrived on, the target TControl, the button, and the event timestamp. When a double-click event comes in, I compare it with that record. It counts as a double click only if the window is the same (held through a QPointer so a destroyed popup can't match by a reused address), the target is the same, the button matches, and the timestamp difference is within QApplication::doubleClickInterval(). I clear the record either way, using std::exchange, so one first press never pairs twice. A triple click therefore comes out as press, double click, plain press, which matches the desktop. I record the press inside IsDoubleClick on the non-double path, so every press that reaches the mouse dispatch is noted in one place. That also means IsDoubleClick needs the widget w passed in.

I could also compare positions, but Qt has already checked the distance before it produces the DblClick event. The window-and-target check is the part Qt is missing. A global record is enough because only one press happens at a time.

Presses that never reach a control must break the pair. When SwallowedClick eats a click, for example one that closes a popup or activates a window, the window never saw that press, so I clear the record for any non-release event there. When a disabled control forwards the event to native, a press or double click also clears it. Otherwise a press on a disabled control, followed by one on an enabled neighbour that happens to be the same target, could pair up. ActivationEatsClick runs after IsDoubleClick, so its press is still noted. That case probably needs a look, but the control did get the press in some sense.

The tests should send clicks the way the desktop does: each press to the widget under the mouse at that moment, with the second press of a pair sent as a double-click event. For inner widgets such as viewports and line edits to route to their control, they probably need the inner-mouse hook that the host template now installs. One double click on a control should report one OnClick followed by one OnDblClick. A triple click should add one more OnClick. When the first press lands on another control or on a drop-down that closes, the second press should arrive as a plain press with no OnDblClick.